The review controller mixes languages in its public API. Methods such as search, click, enter and rows are in English, but the bulk commands (select all, deselect all, select changed or raised prices, delete data, recalc from price or cost) and the price helpers (rounding, price from a percentage or from cost, whole VAT rate) still have Italian names. Anyone reading the tests, the Qt screen or the benchmark has to switch between the two. I want these operations under consistent English names with exactly the same behaviour. The Italian text users see on screen, in messages and in the report labels must stay as it is.

Right now ReviewController has English entry points (open, search, click, enter, isBold, rows, state) next to Italian ones: vediSelezioni, selezionaTutti, deselezionaTutti, selezionaPvVariati, selezionaPvAumentati, eliminaDati, soloSelezionati, apriRicalcolo, ricalcolaDaPrezzo, ricalcolaDaCosto, aggiornaGrassetto, contaSelezionati, and the private selezionaPerTest. The price helpers have Italian names too: arrotondaPrezzo, prezzoDaPercentuale, prezzoDaCosto, ivaIntera. The mix is not a bug. It is friction. The comments in the header are already English, and the half-translated API makes it hard to guess what a method is called.

I'll rename the identifiers and leave behaviour alone. The commands become selectAllRows, deselectAllRows, selectChangedPrices, selectRaisedPrices, deleteShownRows, toggleSelectedView, restrictToSelected and openRecalc. The two recalculations become recalcFromPrice and recalcFromCost, and the helpers become refreshBold, countSelected and selectByTest. The free helpers become roundPrice, priceFromPercentage, priceFromCost and wholeVatRate. The title constant becomes kRecalcTitle but keeps the value "Ricalcola Prezzi". I could add English aliases and keep the old names. That would leave two names for every operation, though, and the old ones would never go away. A straight rename keeps the API single, and the compiler will find every caller I miss. percentuale stays as it is for now. The tests still call it by that name and check that a comma and a point parse the same.

A few things must not move with the rename. Everything a user sees stays Italian: the confirmation text checked through messages.shown, " Elaborazione terminata", the progress keys cntrw, cntbw and cntw, and the benchmark labels like "Seleziona Tutti". The HandTyped parameter and its default Ask stay the same on both recalculation methods. The private Recalculation alias is built with decltype over the free review-namespace recalculation function, so that function has to be renamed too, or the alias stops compiling. The private ricalcola helper can keep its name for this pass.

The callers need updating. The Qt screen binds member pointers in its bulk helper to the four selection commands. It calls toggleSelectedView for the command2 caption, deleteShownRows before closing, openRecalc from command8, and either recalcFromCost or recalcFromPrice in the recalc panel. The benchmark calls most of these in a timed sequence. There is probably also a command-line driver. The header says the command line drives the controller too, so it still needs a look. The screen's own handler names, onAggiornaListino and onStampa, become onUpdatePriceList and onPrint so the screen reads the same way.

In the tests the change is mechanical, and every expected value stays the same. That is the point. Selecting all still returns 2 and turns on selectedOnly. Raised prices still returns 4 and turns on the variation filter. The delete command still defaults to No on the first ask and deletes after an explicit Yes. Rounding still maps 2.47 to 2.45 and 2.48 to 2.5. The cost formula still gives 1.6 rounded and 1.586 unrounded at 22% VAT. wholeVatRate still accepts " 22" and "" and throws on "X2". The rollback test still has to throw from recalcFromCost on a bad VAT rate, and from recalcFromPrice, selectAllRows and selectChangedPrices when the trigger aborts at bns 500, with variatil left byte-identical.

I'll keep test names like EliminaDatiAsksWithDefaultNo. They describe the Italian command the user clicks, and renaming them adds nothing. If the suite compiles and passes without a single changed expectation, that shows the rename left the controller's observable behaviour untouched.